The expected-path list in the fixture-project test for listing project files is wrapped by hand. It does not match how the formatter would lay it out, so running the formatter over the test sources leaves a diff. I want the list laid out the formatter's way so that format checks pass and reviews stay clean. The test's meaning must not change.

In FixtureProjectHonoursIgnoreFilesOnly, the std::vector<std::string> of expected relative paths spans four hand-wrapped lines. The breaks fall earlier than the column limit requires, for example before "README.md" and before "src/.env". The formatter packs these arguments as fully as the limit allows, so the file never comes out clean under it. The same kind of drift probably exists in other test files, such as protocol-line tables, ignore-matcher tables with aligned trailing comments, and split string literals like "\xC5\xBF" "ecrets.yaml". Those get the same mechanical treatment.

I am only rewrapping, not editing the entries. The sixteen paths must stay in the same order, with the same bytes. That includes the "caf\xEF\xBF\xBD.txt" escape, because relative_paths(r) is compared with exact equality and order. No new test is needed. The existing assertions on projectPath, nextCursor, the path list and keep.log's modifiedAtMs should pass unchanged, and the formatter check should then report nothing for this file.